Rendering a view that blends spectra uses only a fraction of the machine. Every frame's Fourier transforms run one after another on a single thread, because the transform works in one shared sample array. The row drawing, spread across the other cores, keeps waiting on that one thread. Frequency-domain views that do not blend spectra are drawn entirely on one thread for the same reason. I want the transforms to run on all cores at once, with each frame still transformed only once. The rendered images and spectra must stay exactly as they are now. Signature views may stay single-threaded.

Today `RenderRows` runs three stages at once. Inside `read`, one thread loads each frame with `LoadFrame` and, when spectra are blended, calls `ScaleForSpectra`, raising a `Progress` every four frames. A second thread waits on that progress, calls `TakeSpectra(slot)` for each frame in order, and hands the count of finished rows to `ready`. When there are fewer than `kRowsPerBand` frames, the two stages run one after the other instead of through `Beside`. `TakeSpectra` fills the global `g_fftData` with 1-based interleaved complex points and runs a `CFft` configured through `m_sign` and `m_n`. It then copies out `2 * bins` floats starting at offset 1. The whole view drops to a single thread when it is a signature, or when it is frequency domain without blending, because a row's own spectrum also works in that shared array.

The root cause is the shared state in the FFT. It has one static work block and one `g_fftData`, and its tables are filled lazily with no locking. While that holds, only one thread may transform at a time, so the transform stage cannot spread out. The FFT is changing alongside this: it gets a per-thread work block and mutex-guarded table growth published through an atomic span. The entry point becomes `FftTransform(points, n, sign)` and works on a caller-owned, 0-based points array. With that in place, each band can transform using its own scratch.

I could keep a dedicated transform thread and only switch it to the new entry point, but that keeps the bottleneck. I could also have every band take the spectra of every frame it touches. Neighbouring bands share frames, though, so work would be duplicated, and two bands would write the same `out.bins` at once. Instead I will use a per-slot once-guard, reset to `m_framesLoaded` before rendering. Each row asks it for `f.s0` and `f.s1`. The first band to arrive scales and transforms the frame into that band's `RowScratch` points, and any other band asking for the same slot waits until that is done. `ScaleForSpectra` moves inside the guard, so scaling and transforming stay paired and happen once each. The read stage then shrinks to a plain loop on this thread: load a frame, advance `rowsReady` past rows whose `s1` is at or before it, and call `ready`. A band starts only after both of its frames are loaded, so the guard never runs on a frame that has not been read. The `Beside` split and the small-frame special case go away, since the small case now runs through the same loop. `oneThread` becomes just `m_item.signature`.

The edge cases mostly come from indexing. The new points array is 0-based, so it is filled at `[2i]` and `[2i+1]` and copied from its start, not from offset 1. When there is no transform for the length, the behaviour must stay the same: a zeroed spectrum and `largest` set to 0. Gap receivers are still skipped. When `s0 == s1`, the second request finds the slot already done. The scratch points must be sized to `2 * sampleCount` for every worker before any band runs, and only when spectra are blended.

The header also has to change. `TakeSpectra` gains a `float*` parameter, `RowScratch` gains `points`, and the class needs a once-per-index member. That member is probably the same kind `CProcessingWnd` uses for `m_renderFinished`, where the identical pattern is being applied, alongside the time-frequency window's thread-local points. I should also check that `RenderRow` no longer touches `g_fftData` in the frequency domain, since dropping the single-thread rule depends on that.

A test should render a blended-spectra view and a frequency-domain view with several workers, and compare the spectra and pixels bit for bit against single-threaded output. It should count `TakeSpectra` calls and expect exactly one per frame, and it should exercise a length that has no transform. Inputs should include both a few frames and many frames.